An event editor can currently put an event into the scenario with a value that no scenario file can hold, and Save refuses it only later. One case is a credit card whose purchases outrun its payments, so its interest grows past any amount. Such an event should be refused when it is committed, with the offending field's message, and the scenario should stay unchanged.

Today commitEvent returns void. After the slot bounds check, it copies the event into s.events, hands a budget withdrawal's account to its budget, and bumps event_count when the slot is new. Nothing checks the values on the way in. So a credit card whose purchases exceed its payments, an amount like 5e12, or an invalid kind becomes part of the scenario, and only the save walk refuses it later. The scenario check already has walkEvent, so I'll let it take an event directly, with -1 for an editor's copy, and expose checkEventValues.

commitEvent is the last step of every event editor, which makes it the one place to hold events to what Save writes. It will return MaybeRefusal and check before it touches slots, budgets or the count. An out-of-range slot still returns without doing anything and without a refusal. CashFlowDialog::accept has to show the refusal in the form and stay open. A test should cover the runaway card (message naming amount2), the 5e12 amount and kind 8, and confirm that events and event_count are unchanged.